When the viewer is asked to check a level before opening it, in either the windowed run or picture mode, the level file is read and parsed twice: once by the check and again by the load. On large levels that doubles the parse time before anything appears. It also means the load may not see the same file the check approved if the file changes in between. The level should be parsed once and that result used for both the check and the load. A file that does not parse must still fail with the loader's own explanation.

Today `PassesPreCheck` calls `PreCheckLevel(options.levelFile, options.media)`, which reads the level and checks it, and then throws that work away. Afterwards `Viewer::OpenLevel(file)` calls `LoadLevel` with `nullptr` for the document, so the loader reads and parses the same file again. This happens in both `Run` and `TakePicture`. The checker side, `LevelCheck::Run`, now parses once and hands the document to `scene.Load`, to `WarnOfUnusedParts` and to `FindMissingResources`. So the pieces that accept an already parsed document exist, and the viewer is the one place still paying twice.

The cheapest route is to let the caller own a `TiXmlDocument` and pass its address to `PreCheckLevel`, which already takes an optional document pointer as its third argument. `PassesPreCheck` then takes that document by reference. `OpenLevel` gains a `const TiXmlDocument* parsed` argument and passes it straight into `LoadLevel`, which already accepts one.

I could have had `OpenLevel` always parse and drop the check's copy instead. That would keep the viewer simple but still leave two parses whenever `checkFirst` is set, which is the whole complaint.

`OpenLevel` must also work when nothing was handed in. That covers `checkFirst` being off, where `PassesPreCheck` returns true without touching the document. It probably also covers other callers such as a watch reload, which still needs a look. So when `parsed` is null, `OpenLevel` tries `TarnelUtilities::LoadXmlFile` into a local document and uses it only if that succeeds. If parsing fails, the loader gets the bare file name, as before, so its own error text still reaches the user. At the call sites I pass the document only when `RootElement()` is non-null. An untouched or empty document then means "not parsed" rather than being handed over as if it were a level.

In `Run` I keep the document `static` and call `Clear()` right after `OpenLevel`. Nothing needs the tree once the scene is built, and it shouldn't sit in memory for the life of the window. In `TakePicture` a plain local is enough, because the function ends soon after.

The header has to forward-declare `TiXmlDocument` and change the `OpenLevel` declaration. There is no default argument, so every existing caller of `OpenLevel` must now say what it passes. I need to go through them, and anything that reloads from disk should pass `nullptr` so it rereads the current file.

A test should pin down several things. With the pre-check on, a valid level opens and renders exactly as before. The same level opens the same way with the pre-check off. A level with malformed XML still fails with the loader's message rather than a silent null load. A level that fails the check still exits with 1 before any window opens. If it's practical, counting file reads or parse calls during an open would confirm the file is now parsed once when checked first.